The keyboard shortcuts in the main window (Backspace for previous, Enter/Return for play or SB, Escape for stop) and the medley/clear locking done on entering playing state should follow whether the actual clickable button is enabled. Today they read the state of the enclosing control, which may not match.

The toolbar controls cmdPrev, cmdPlay, cmdSB, cmdStop, cmdMedley and cmdClear are now wrapper objects around a real button, rather than plain buttons. In FormKeyDown the shortcut handling still asks the wrapper whether it is enabled before calling ButtonPrevClick, ButtonPlayClick, ButtonSBClick or ButtonStopClick. The wrapper's own enabled flag is probably not the state the user sees on the button. If so, a key could fire an action whose button is greyed out, or skip one that is clickable. EnterPlayingState has the same problem when it decides whether to lock medley and clear.

I read the enabled state from the inner button through button()->isEnabled(). Calls to setEnabled stay on the wrapper, which probably forwards to the button; I should confirm that. Other places that query these controls' enabled state also need a look. A test should check that Enter, Backspace and Escape do nothing while the matching inner button is disabled. It should also check that medleyButtonLocked and clearButtonLocked are set only when those buttons were enabled.